The test that the questions file is written at the default size over the whole range only checks that the written image matches a freshly painted one. If both come out wrong in the same way, for example with the forbidden 129 to 130 MHz shading missing or in the wrong columns, the test still passes. I want this test to also check that the forbidden band is shaded at the columns where it belongs on a 1280x800 chart of the whole range, and that the columns just outside it are not shaded. That way a regression in the default chart is caught directly.

At the moment TheQuestionsFileHasTheDefaultSizeAndTheWholeRange compares the written image with one painted from SpurChartImage using WholeView and DefaultChartSize. That proves the file and the painter agree, but it says nothing about whether the picture itself is right. The worked-chart tests further down do check shading at exact columns, using the IsShaded, IsUnshaded and IsOrderFiveStrip colour predicates. Those predicates are defined after the WorkedChart struct, below this test, so this test cannot call them yet.

I plan to move the three predicates up to sit with RenderedPdf, before the fixture, so every test in the file can use them. I'm moving them rather than copying them so there is one definition, and IsOrderFiveStrip goes along with the other two so they stay together. Then I work out where the forbidden band lands at the default size. With the plot starting at column 74, the range beginning at 99.1 MHz and spanning 31.8 MHz across 1188 columns, 129 MHz maps to 74 + 29.9 × 1188 / 31.8 ≈ 1191.02 and 130 MHz to about 1228.38. I'm assuming those plot constants match the ones the worked charts use for this size, and I'll check that before relying on them.

Fractional edges mean antialiasing, so I'll only assert on columns that are clearly on one side. Column 1190 should be unshaded. Columns 1191 and 1227 should be shaded; 1191 is covered almost entirely and IsShaded accepts partial cover. Column 1229 should be unshaded. I won't assert anything about column 1228, since it is only partly covered. The row I use is 40, which is probably near the top of the plot where no strips or labels are drawn. If it turns out to collide with something, I'll pick another row that has nothing beside the band's ends.